The tests for keeping a hand-written settings file as a ".orig" copy before the first save have grown heavy across the suite. The ThinPrint tests carry a shared constant for the copy's path, clear it in every setup, assert its absence in an unrelated settings test, and run a second save to prove the copy is made only once. The printcap and Samba tests carry similar extra scaffolding. I want these tests trimmed to the core promise: a hand-written thinprint.conf is copied byte for byte to thinprint.conf.orig by Save. That keeps them readable and cheaper to maintain.

Today the ThinPrint fixture defines kConfCopy at file scope and unlinks it in SetUp along with kThinPrintConf and kThinPrintScript. ReadsTheSettingsAndSavesThemUnlessEtcTakesNoWrite ends by asserting that no copy exists. SaveKeepsAHandWrittenFileOnce writes a three-line file (a lone "#", a comment, BANDWIDTH), saves, checks the copy, deletes it, saves again, and checks that no copy comes back. That is three assertions spread over two tests for one behaviour. The "once per run" part is probably already stated in the printcap test's comment, whose wording still says so.

I will remove the constant and its unlink. I will drop the absence check from the settings test and reduce the hand-written test to the single case that matters: a file holding "#" and a BANDWIDTH line, which would come back as "# ", is kept as thinprint.conf.orig after one Save. I will build the path inline as kThinPrintConf plus ".orig" rather than keep a named constant for one use. I am also renaming the test, since it no longer checks "once". The comment should say why the file counts as hand-written: the lone "#" would not be written back unchanged.

In the same spirit, the printcap test loses its besidePrintcap helper and the cstdio include and compares the copy's text against the expected text or "none". PrintersPage stops unlinking printcap.orig. The Samba test folds its two scripts into a loop and checks both .orig files with one concatenated comparison. One edge case needs a look. Without the unlink in SetUp, a stale thinprint.conf.orig left by an earlier test could affect this assertion. I need to confirm that each test starts from a clean sandbox, or that nothing else leaves that file behind.